Several dataset helpers each repeat the same work: read a dataset's mode, reject anything that is neither buffers nor tensors, count its entries, and copy entries one at a time. The checks are uneven and failures are sometimes ignored. We want that done one way, with every failure reported, and we want a single consistent rule for reading on/off switches from environment variables.

Right now qoblGetDatasetDataAddrs calls qobmGetDatasetMode and ignores what it returns. It then runs two nearly identical loops, one for qobmDM_BUFFER and one for qobmDM_TENSOR. qoblCloneDataset probably has the same mode-and-count branching for copying entries, and I still need to check whether other callers do too. I want one helper that returns the mode and entry count, refuses and logs any other mode, and returns false on any failing dataset call. A second helper adds entry `index` of one dataset to another, picking buffer or tensor by the mode it is given. The clone and similar walks can then become a plain loop. I am declaring both here rather than leaving them file-local so callers in other files can use them. I am also tidying the address walk so a mode failure gives an empty list.

I am also adding _qoblIsEnvSet. Switch variables are probably read in different ways at different call sites. The rule is: the variable must exist and not be empty, and its value must be "1" or "y" in any case. A null name gives false. Tests should cover "Y", "y" and "1" as true, and "yes", "0", an empty value, an unset variable and a null name as false. They should also check that an unsupported dataset mode makes the entries helper return false.